Rounding the coordinates of a page's content drawn from local origins has to be made exact and safe. Decimal halves such as 11.005 or 3.015 should round away from zero in points and in rectangle sizes alike. Points should be rounded to hundredths only when the page matrix keeps the move under a thousandth of a point on the page along every axis. A matrix that shrinks only one axis, or swaps the axes, must not let points along the other axis drift by 0.005 pt.

DrawFromLocalOrigins rewrites each part of a page so it is drawn from its first point: a "1 0 0 1 x y cm" carries the origin and the points that follow become small offsets. Under a shrinking page matrix the offsets can lose digits. How much they may lose depends on how far a change moves on the page. I suspect the present check judges this by something like the matrix's area, its determinant. Shrinking one axis to a twenty-fifth shrinks the area just as much as shrinking both, yet a hundredth along the untouched axis still moves a point 0.005 pt. The bound has to use the scale of each axis separately: the length each unit vector maps to, so a rotated or swapped matrix such as "0 0.04 -1 0 0 0 cm" is judged correctly too. Only when both lengths keep half a hundredth under 0.001 pt may offsets go to hundredths. Otherwise they keep their digits, so 0.003 0.006 stays as written.

Halves are the other trap. If the number is parsed into a double and rounded, 3.015 is probably held a hair below the half and comes out 3.01. It should be 3.02, and -11.005 should become -11.01. The rounding should work on the decimal digits as written, going away from zero. It has to behave the same for points and for the width and height of "re".

In the tests I want to pin down several cases. One is a 0.12 page matrix with halves in a line, a negative coordinate and a rectangle's size. Another is uniform 0.04 scaling, where 10.123 20.126 gives origin 10.12 20.12 and offset 0 0.01. Three more are one-axis and swapped-axis 0.04 matrices that keep 0.003 0.006. I compare as std::string, which needs <string>, so failures print readably, and I tag the loop's failures with the matrix.